Long records show slowly in the freeform text view. A message of tens of thousands of lines, each carrying a link, is slow to appear, because every link in the whole text gets its look at once. A single word longer than any line, such as a pasted run of hundreds of thousands of letters, also lays out badly under word-boundary wrapping. Long texts should open with the caret at the start and the top in sight. Every link should keep its target, and only what is visible should need the work. Overlong words, whether loaded or typed, should wrap anywhere. The text must stay exactly as it was.

Today `showExtraSelections` hands `setExtraSelections` every link selection plus every search hit. A record with 20,000 links therefore gives the text edit 20,000 extra selections to carry. The link attribute itself (the anchor href in the char format) is already in the document. Only the coloured look rides on extra selections, so that look is all I need to trim. I will filter the link selections down to those overlapping the viewport and keep the hits as they are.

Filtering by what is in sight means recomputing when the view moves. I will connect `valueChanged` on both scroll bars and override `resizeEvent`. There is a subtler case. The text is laid out as far as it is shown and the rest later, so right after loading, what is visible cannot be trusted until the layout settles. I will listen to `documentSizeChanged` on the document layout and, when there are links, defer `showExtraSelections` with a zero-delay single shot. That way it runs after the layout has finished reporting. Calling it straight from that signal would compute positions against a half-built layout.

For long words, the plan is a shared helper, `TextWrapping`, with a `LongestWord` limit and a `hasLongWord` check. The view switches to `WrapAnywhere` when the text contains a word past that limit. Scanning the whole document on every keystroke would undo the speed I am after. So `breakLongWordsAround` looks only at a window of `LongestWord` characters on either side of the change. That is enough because any word newly grown past the limit has to reach into the edit. Deleting the space between two halves, each just over half the limit, is the case that proves the window is wide enough. The check returns early once the mode is already `WrapAnywhere`, and it is skipped when `m_wrapModeChosen` says the mode was set on purpose. Loading plain or rich text has to pick the mode afresh. Loading "short" after a long word must go back to `WrapAtWordBoundaryOrAnywhere`, so the load path needs a look to make sure it resets the mode.

The positions are clamped to `characterCount() - 1` so the cursor never lands past the end. The cell editor for fields probably needs the same rule, since the table test expects `WrapAnywhere` there for a 200,000-letter value in both basic and list mode.

The view test should pin down several things on a 20,000-line text. The plain text comes back unchanged. With the caret at the start, the first block has lines and the last block has none yet. The first and last links both carry their href. Once the window has had time, the first link has its look, there are fewer than 100 extra selections, and the last link has none. After moving to the end, waiting until the scroll bars reach it brings the last link's look and drops the first.

A second test should cover the wrap mode. Many short words keep word-boundary wrapping. Two words of exactly the limit keep it too, which pins down that the limit itself is allowed. One letter over, or a 200,000-letter run, switches to wrapping anywhere. The same switch should follow a round trip through `rtfd` and `loadRtfd`, and the deleted-space join should trigger it as well, with the text left whole each time.